A record count read from a file header is taken at its word. A count that announces more records than the file holds produces a list padded with empty records past the end. A 32-bit count can also ask for billions of them. The section reader caps only counts above 65,535, so smaller counts still make empty records from bytes that do not exist. Records should come only from bytes the file actually holds.

Right now the layout's readCounted hands the count straight to readInChunks, which keeps reading whole-record chunks. When a chunk runs past the end, File::read fills it with zero bytes, so every record beyond the file's end comes back empty. readRecords also reserves the full count up front, so a huge 32-bit count means a huge allocation. The section reader protects itself with its own bounded(). It trusts any count up to 65,535, or any count whose records fit in the remaining bytes. Otherwise it cuts the count to the records that begin inside the file, plus one. That gives two rules in two places, and neither matches the file's real contents.

I'd rather put one rule in the layout and use it everywhere. I'll add a present(file, count) that returns the smaller of count and the number of records beginning within file.remaining(). A negative remaining is treated as zero, and the division rounds up so that a final record cut by the end still counts, with its missing fields left empty. readCounted and readRecords both use it, for reserving and for reading. The section reader drops bounded() and its kTrustedCount constant, passes the raw count through, and reserves present(). I'll also fix readInChunks' comment: only the fields of a cut record are empty now, not whole records.

Tests should cover three cases: an oversized small count yields no empty trailing records; a partial last record is kept; and a count of zero, or a file with no bytes left, yields nothing.